Several sources no longer match the project's formatting rules. Includes are out of alphabetical order, for example the wait-cursor header, QCloseEvent and QSqlQuery. Many lines run past the column limit, and running the formatter over the tree rewrites them. This creates noise in every later change that touches these files. Please bring the order-settings dialog and its neighbours in line with the formatter, with no change in behaviour. While in the dialog's number check, drop the lambda that only passes its argument through. The refusal texts must stay word for word the same, because tests and operators depend on them.

The dialog source has drifted from what the formatter produces. The wait-cursor include sits after the xrlib headers instead of among the project headers in sorted order. QCloseEvent comes after QHeaderView, and QSqlQuery comes before QSortFilterProxyModel. Several statements run past the column limit: the setColumnReadOnly call in the constructor, the connect from the grid's sort model to TDBNavigator::updateButtons, the ShowInfo text for out-of-range values, the long concatenations in numberProblem, and the saved condition in reject. The same holds in other files, including the test fixtures that build INSERT scripts, the launcher error text in the main form, and the Firebird delete-order code with its tpb array and its conflict check. In each case the answer is the formatter's own output, not a hand-picked layout.

numberProblem has a local lambda, refuse, that takes a QString and returns it unchanged. Every early return wraps its message in it. It does nothing. It may once have been meant as a hook for logging or telling the operator, but today it only adds a layer to read through. Since I am reflowing those returns anyway, I will return the strings directly rather than re-wrap calls to a no-op. The messages have to stay exactly as they are: "Bitte VERSUCHSNR angeben", the letters-or-digits text, "ist schon vergeben", and the same-file-name text with the safe name and the clashing number. The Vorgaben test compares against these strings, including the case with "läuft" and LAEUFT.

I could leave refuse in place and only reformat, which keeps the change purely mechanical. But an identity function invites someone to assume it does something. Removing it is a local edit that is easy to check by eye, because each return keeps the same string expression. The order of the checks stays as it is: empty or "***", then an empty safe name, then a number already taken by another AUFTRAGKEY, then a clash of safe names. The function still returns an empty QString when nothing is wrong, which is what reject and numberAcceptable probably rely on.

In reject, the saved expression only gets new line breaks. The && chain still short-circuits in the same order, so post is tried only when the dataset is in Edit state and the number has no problem. The cancel when nothing was saved is unchanged. In the Firebird code, splitting the tpb initializer one element per line keeps the element order, which matters because the byte sequence is read positionally. char(lockSeconds) still follows the lock-timeout tag and its length byte. String literals split across lines in the test fixtures must join back to exactly the same SQL. I need to check each break for lost spaces, such as "DAUER_NEG, " followed by "SPEICHERFREQ, U_SOLL, BEZEICHNUNG) ". Adjacent literal concatenation inside QStringLiteral keeps them as one string.

Sorting includes can in principle change behaviour if a header relies on an earlier one. Here the moved headers are self-contained Qt headers and the project's own wait-cursor header, which probably includes what it needs. A build will confirm this.

No new test is needed, since behaviour must not move. The existing tests are the check. The refusal texts in NewOrderNeedsAFreeNumberThatMakesAFileName, the out-of-range info texts and stored values in the limits test, and the end-of-program case that checks BEZEICHNUNG should all pass unchanged. Running the formatter again afterwards should report nothing left to rewrite.